Opening a folder that holds a huge number of files, such as a million small ones, in the tree outline stalls the interface. The list is handed every row at once and lays all of them out, and this happens again whenever rows come or go. When the folder's listing arrives, when it is opened or closed, when the tree version changes with it open, and when review or staging state changes, the UI thread goes far longer than a frame without returning to the event loop. The outline should stay responsive with folders of any size. Selection and reveal must still reach rows far down the list.

Today the model reports every row in rows_.items through rowCount, and item() returns a reference into that vector. rowOf uses rows_.find(id), which walks the rows. announceChangedData runs whenever the review index or the staging model's files change, and it probably emits dataChanged across the whole list. A list view responds to any change touching more than one row by laying out every row it holds again. So the cost of each of these events grows with the number of files shown, and a million-file folder makes every one of them a long stall.

The cause is that both the row data and the view's layout scale with the file count. The row data side I handle by making TreeRows hold runs of rows (folders shown and opened) rather than one item per file. Rows are then made on demand by rows_.at, which means item() returns a value instead of a reference, and presentation() has to copy it. A rebuild now costs time in runs. For the view I use Qt's incremental fetching rather than a custom virtualised view. A new shown_ count is reported by rowCount, canFetchMore and fetchMore add rowsPerFetch rows at a time, and showRows inserts the new range and emits rowsRebuilt so the view re-applies the selection. I also stop using dataChanged for content-only updates. A new rowContentsChanged signal asks the view to repaint the rows in place, because a ranged dataChanged would force the full layout again.

Selection and reveal can point at a row that is not shown yet. rowOf must return -1 for such rows, and the selection must stay as it is. showRow extends shown_ down to the target row plus a screenful beyond it. Finding a file among a huge folder's files should not be a linear scan. Files are ordered largest first and then by name, so find() looks up the file's size through the session and lets rows_.find halve its way through the run. On deactivation, shown_ has to return to 0 together with rows_. On rebuild, announceDifference(fresh) has to announce only changes within the shown range, and it has to adjust shown_ when rows disappear or appear above it.

Other code has to follow. The view needs to connect rowContentsChanged to a repaint. Callers of rows_.items move to size(), empty() and at(). The benchmark reports runs as well as rows, and gains a case for a huge folder that measures the longest stall on the UI thread.

The test should open a folder holding rowsPerFetch + 500 files with a selection below it. It should pin down several things: the aggregate row while the listing is read; the full count in rows() while rowCount stops at rowsPerFetch + 1; the ordering by size and then name; the selection kept with rowOf returning -1; and fetchMore completing the list so that canFetchMore turns false. Reveal and rebuilds with the folder open deserve checks too.